Every interpreted instruction that runs from CPU RAM records an event in the cycle ring. Today each one takes the full out-of-line ring push, even though most of these steps only fold into the record just before them. This makes RAM-code interpretation slower than it needs to be on a path that runs once per instruction. I want the common repeat case to be cheap. The ring contents must stay exactly the same: identical records, folds, per-kind counts and totals. The muted, isolated, new-frame, new-block, repeat-limit and reset cases must all behave as they do now.

Right now cyc_ramview_interp bumps its stat and calls cyc_ring_push(CYC_RING_RAM_INTERP, pc, pc & 0xFC00u) for every interpreted RAM-code instruction. If capturing is set, it then reads the instruction bytes and adds them in the same function body. Nearly every one of these pushes is a repeat, meaning the same kind, the same 1 KB block and the same frame, so the ring only counts it and extends the newest record's extra. Even so, each step pays for a call, plus the muted and isolated tests and the lookup of the newest record inside the ring.

The plan is to have the header expose the per-kind counts and a pointer to the newest record, which is null while the ring holds nothing. An inline helper, cyc_ring_push_ram_interp, then takes the fold directly when the newest record is the same kind with the same b and the same frame, its extra is below 0xFFFFFFFF, and neither cyc_ring_muted nor hw_isolated is set. Anything else falls through to cyc_ring_push, so every decision apart from the plain fold stays in one place. I prefer this to duplicating the ring's logic or adding a separate fast ring, because the inline test only has to be a strict subset of what the full push would fold.

The header needs clock.h for hw_isolated. The ring has to keep cyc_ring_newest correct when it appends and when it resets, which I still need to check in its implementation. I also move the capture half of cyc_ramview_interp into a CYC_NOINLINE helper so the per-instruction path stays small. Separately, the ram-view usable count becomes a global, cyc_ramview_usable, so that the frame loop and its tests can read it.

The risky edges all need test coverage:
- a reset has to clear the newest pointer;
- a different kind in between must break the fold;
- a new 1 KB block or a new frame must start a new record;
- at the 0xFFFFFFFE limit, one more push folds to the maximum and the next starts a new record;
- muted and isolated pushes must be ignored by both paths, neither counted nor folded.

The test plays one script through both the inline helper and the full push and requires the same dump text, total and RAM-interp kind count. It also pins that after the final reset there is one record holding two pushes.